Service and provider names in DVB streams often come out garbled. Today only the ISO 8859-5 and 8859-9 selectors and the 16-bit tables are decoded. UTF-8 names (selector 0x15) and the other ISO 8859 parts fall back to Windows-1252, and the selector byte shows up as a character. Names should display correctly for every table a selector names, while the stored bytes stay exactly as received.

Right now DvbTextToWide handles only a few selectors specially. 0x01 and 0x05 go through our own one-byte mappings, and 0x11 and 0x14 are read as big-endian 16-bit units. Any other text is converted whole with Cp1252ToUtf8, selector byte included. So "\x15A" decodes to U+0015 followed by A, and Greek, Arabic, Hebrew, Thai and ISO 8859-15 names become Windows-1252 mojibake. I'll treat the first byte as a selector only when it is below 0x20, and never make it part of the text. For 0x10 I skip three bytes, guarding short texts with min. 0x15 goes through Utf8ToUtf16, which yields U+FFFD for invalid sequences. For the ISO 8859 parts I'll use a new iconv-backed CharsetToUtf8 keyed by a selector-to-charset table, instead of hand-writing a table for each part. Undefined bytes become U+FFFD. Unknown selectors, or iconv refusing a set, fall back to Cp1252 on the rest.

The header comment must describe the new rules. Tests should pin down: the selector-only case, UTF-8 text including a character outside the BMP, a truncated sequence, an encoded surrogate, an overlong sequence, undefined bytes in 8859-6 and 8859-7, and the odd-length case for 0x11. A round-trip test should show that received names keep their raw bytes in the stream.